The recent-file lists are not connected to the running program's launcher frame. Lists saved in the previous run are never loaded at startup or saved at exit, and a file saved in one window does not appear in the other windows' File menus. The lists should persist across runs and stay consistent across every open window.

RecentFileLists can already read and write its lists in a folder, add a name, and rebuild each window's recent-file menu through a WindowSlotTable and a lookup from slot to window. Nothing owns one program-wide instance, though, and nothing ties it to TPlotFrame. The frame exposes hooks through PlotFrameHooks (setup, destroy, addRecentFile, rebuildRecentMenus, showError), and TFileMsgWin probably reports a saved name through its frame's AddRecentFile. So I am adding a function-local static instance and an installer that fills those hooks. Setup reads from ConfigFolder() and destroy writes there. addRecentFile and rebuildRecentMenus pass ProgramWindowSlots(), the frame's recentMenuPosition and its showRecentFiles option.

Filling hooks from outside keeps the frame from depending on the lists. Each lambda captures the earlier hook and calls it after its own work. showError is set only when empty. The slot-to-window lookup checks InRange and dynamic_casts the frame's windowSlots entry, because a slot can hold some other window type. Calling the installer twice chains the lists in twice, so the header warns against it. A test should write a list file with one existing name and one missing name, then check that the frame loads one entry. It should then save in one window, confirm the name leads the other window's menu, and toggle the show option off and on. Finally it should confirm that destroying the frame writes the file with the saved name first.